Two layer settings in Photoshop files are ignored today. The first is the "blend clipped layers as group" switch. When it is off, a clipping mask should lay each clipped layer straight onto what lies beneath, wherever the base has pixels, whatever the base's fill. We always treat it as on, so a base with zero fill hides its clipped layers. The second is artboards. We read an artboard group as an ordinary group and never see its rectangle or background. Both settings need to be read from the layer records so the compositor can draw these files the way Photoshop does.

ReadLayerBlocks walks each layer's tagged blocks and dispatches on the FourCC. The one-byte boolean blocks infx, lmgm, vmgm and tsly share one branch. That branch takes the first byte as the flag, and an empty block counts as false. There is no case for clbl, so the layer never records whether its clipped layers blend with it as one. There is also no case for artb, artd or abdd, so an artboard group's rectangle and background are skipped. The compositor has nothing to act on for either setting.

clbl is just another one-byte flag, so I'll add it to the existing boolean branch rather than give it its own case. That branch reads an empty block as false. The field I add on PsdLayer, blendClippedAsGroup, has to default to true, because Photoshop's default is to blend the clipped layers as a group. Otherwise every file without the block would change. With a block present, a zero byte turns the setting off.

For artboards I'll write a ReadArtboard helper. The block is a version word followed by a descriptor. ReadVersionedDescriptor takes a byte span, so I copy what's left of the ByteReader into a vector and parse from offset 0. If the parse fails or there is no artboardRect, I return and leave artboard.present false. The rectangle's edges come from the keys "Top ", "Left", "Btom" and "Rght" as doubles. A hostile or odd file can hold NaN, infinities or values outside the int32 range. So each edge is clamped to the int32 limits, NaN becomes 0, and the value is rounded before the cast. Casting out of range would be undefined. artboardBackgroundType defaults to 3, which is transparent, and is only kept when it lies in 1 to 4, so a stray value can't produce an invalid enum. The "Clr " descriptor is kept whole, so the drawer can resolve it later. I accept all three keys because different Photoshop versions write different ones. If a layer holds more than one of them, the last one read wins, which seems acceptable.

Reading the data is only half of it. The layer header needs the PsdArtboard struct and the new field, and it now includes the descriptor header. The node drawer has to act on both. With clbl off, each clipped layer is drawn apart onto the backdrop, masked by the base's pixels. An artboard group is drawn isolated even when its stored mode is pass-through.

Tests should cover three cases with the clipping mask. With the default grouping, a fill-0 base hides its clipped layer. With clbl set to zero, the clipped layer shows. With clbl set to zero and the clipped layer in multiply mode, it multiplies the backdrop. For artboards, a case should check the parsed rectangle, with a NaN edge landing on 0, and the background enum.